The updater checks the helper's seal by path and then starts it in a separate step. If the file at that path is replaced between those two steps, what runs may not be what was checked. I want the seal check to work on a file that is already open, so the installer can check exactly the file it then starts, no matter what the path names afterwards.

Today `CodeSeal::verifyFile(path, key)` opens the path with `O_NOFOLLOW | O_NONBLOCK` and related flags. It runs every later step on that descriptor: `fstat`, the regular-file test, `readTrailer`, `hashPrefix` and the signature check. Then it closes the descriptor. So the whole check is already descriptor-based except the open. I'll split it. The path overload keeps the open and its error mapping (`ELOOP` means `symbolicLink`, any other failure means `unreadableEntry`) and hands off to a new overload that takes a descriptor and a `shown` name for the verdict. I prefer this to having the path version return its descriptor, because the caller can choose its own open flags and keep the descriptor it will execute. I still need to check that `readTrailer` and `hashPrefix` don't depend on the descriptor's current offset, so that a caller's descriptor gives the same result as a fresh one.

On the installer side, `openHelper` opens the helper non-blocking and checks it through the descriptor. `startHelper` then starts that same descriptor through `process::startDetached`. The services interface merges `verifyHelper` and `spawn` into one `startHelper`, and the updater tests have to cover a start that fails. The seal test should sign a file and open it, then rename an unsealed file over the path. After that, the path check must report `notSealed`, the descriptor check must pass, and a check with a different key must report `badSignature`.